Several test sources don't match the project's formatter settings. They break long calls and initializers at roughly 100 columns instead of the wider limit the formatter uses. Some test helpers put the opening brace on its own line. There are also stray blank lines and trailing comments padded to line up in a column. Running the formatter over these files shows spurious diffs, and every later edit picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour must stay the same.

In this test-data header, kMemoTypes lists its nine memo type texts packed onto two wrapped lines. The `to` date in memoLine is a nested conditional pushed far to the right under its assignment. The Employee constructor call in generatedStaff breaks its arguments early, leaving room unused. The formatter with the project's column limit wants different output. It puts one element per line in the braced vector initializer, aligned after the opening brace. It puts the conditional on its own line after the `=`, with `?` and `:` leading the following lines. It fills the Employee argument list further before wrapping. The other test files show the same pattern. They have brace-on-next-line function definitions, calls wrapped too soon, aligned trailing comments, and a blank line before a closing `};`. So the cause is that these files were never run through the formatter, not a code problem.

I'm applying the formatter's output rather than picking a hand style. Otherwise the next automated format run would undo it. Only whitespace and line breaks change. The order of the memo types matters, because the generator indexes kMemoTypes with `random() % kMemoTypes.size()`. That order and the count must stay exactly as they are, including " Urlaub ", "urlaub" and the two Fortbildung strings. The random() calls in memoLine and generatedStaff must also keep their order of evaluation. Reflowing the ternary and the argument list doesn't reorder any expression, so seeded output is unchanged.

No new test is needed. The check is that the existing tests still pass with identical seeded data, and that running the formatter again on these files yields no diff. The other test files changed alongside, the grid rows, print layout and totals report tests, need the same check.